The screen mirror costs too much CPU per frame. Each frame grabs the whole screen, turns it into premultiplied RGBA bytes for the host, and the host rebuilds an image and repaints. The byte conversion and the host's handling are slow at full screen size. Mirror frames need to get cheaper so the periodic mirror during a break stays light. The byte format sent over the channel stays the same.

Right now rgbaBytes calls convertToFormat(Format_RGBA8888_Premultiplied) on the grabbed image. If the stride matches, it copies the bits; otherwise it copies row by row. Qt's generic conversion to RGBA8888 is the expensive part for a whole screen. The grab probably arrives as ARGB32_Premultiplied or RGB32, stored as native 0xAARRGGBB words. So I can read each pixel as a quint32 and write R, G, B, A bytes directly in one tight loop. That gives the same premultiplied RGBA layout without Qt's general path. Images in any other format still go through a conversion, to ARGB32_Premultiplied. For RGB32 the top byte is 0xFF, so alpha comes out opaque. Reading the words by value keeps this independent of byte order. Reading through constScanLine handles any padding at row ends, and the output is packed.

The host side also needs changes. updateMirror should convert the received bytes straight to ARGB32_Premultiplied, which is what painting blits directly; that conversion also does the copy. CoverWindow should scale to device pixels and reuse an image that already has that size. The benchmark should time render, byte conversion and host repaint separately. A test should pin the byte order: a known ARGB pixel must come out as R, G, B, A. It should cover RGB32 alpha, and an image whose stride is wider than width×4.